Opening or building an archive with a very large directory costs far more memory than it should. Every item carries its own sizes, CRC, dates, attributes and stored name, plus a separate local path string. That holds even for formats such as ZIP, which answer those values from their own records and never fill the item's copies. With one item per entry, these unused and padded members add up. I want items to cost much less each, while every getter, setter and the local path keep behaving as they do now.

Today TAbArchiveItem holds its values directly. There are eight protected fields, among them a std::string FStoredName, and three public members: PendingChange, a std::string LocalPath and Selected. The getters and setters are virtual and simply read or write those fields. An item exists for every directory entry, and the two std::string members alone are 32 bytes each whether they are used or not. Any name past 15 characters adds an allocation. A ZIP item overrides the getters to answer from its central record, so for that format the whole block of base fields is dead weight in every entry.

My plan is to move the item's own values into a struct that is allocated the first time a setter runs. While that struct does not exist, every getter returns 0, false or an empty string, which matches the old defaults. Shrinking the std::string members in place would still leave the fields in every ZIP item, so allocating on first set is the better fit. For the text I want a holder one pointer wide: a single block with a 4-byte length followed by the bytes, and no block at all when the text is empty. I will delete its copy operations, since the item itself is already non-copyable. Storing the length rather than relying on a terminating zero keeps names with embedded zeros intact.

The local path is the other large cost. Usually it is just the stored name passed through ToBackslashes. Rather than keeping a second copy of every name, a subclass can mark the path as derived, and LocalPath() then computes it on demand. There is one trap here. If the stored name changes while the path is derived, the path must keep its old value. So SetStoredName first freezes the derived value into real text, then assigns the new name. SetLocalPath always clears the derived flag.

Turning LocalPath from a public member into accessor functions breaks every caller that reads or assigns it directly. Subclasses that touch FStoredName or the other old fields also break. All of these still need a look and a rewrite onto the accessors. I will order the members widest first: the bucket pointer, then the two pointer-wide members, then the small public flags, so padding is not paid once per entry. TAbArchiveList also gets a way to reserve room for a known count, which ignores counts of 0 or less. That way a loader that knows the entry count up front probably avoids repeated regrowth of FItems. Alongside this, the ZIP record is being packed the same way and the bucket hash skips its copy for pure-ASCII names. Both changes follow the same reasoning.

Edge cases: assigning an empty name must leave no block, so Empty() reports true and Text() returns "". The text holder's length is 32-bit, which is plenty for names. Reading an item that has never been set must not allocate anything, because the getters are const and must not create the struct.

Tests should cover these points. A fresh item returns zero, false and empty from every getter. Each setter round-trips its value. An empty stored name reads back empty, and a name with an embedded zero reads back whole. A derived LocalPath equals the stored name with backslashes. After SetStoredName, a previously derived LocalPath keeps the old value, while an explicit SetLocalPath always wins. Reserving room before appending must leave Count, At and IndexOfName unchanged.